The tag window misleads when several records are selected. It ticks every tag that any selected record carries, and Apply then gives every selected record exactly the ticked set. Selecting two records and adding one tag silently copies each record's tags onto the other, and unticking a tag strips it from all of them. The window should show which tags every, none, or only some of the selected records carry. Apply should add or remove only the tags the user actually changed and leave every other tag on each record as it was.

Today the window builds a single checked set from the union of the selected records' tags. The old test makes the flaw plain. With car and carpet selected, both rows show as checked. After unchecking carpet, checking x and adding neu, both records end up as car, x, neu. The record carpet loses its own tag and gains car, which it never had. Apply is a plain "set tags", and with more than one record that erases the difference between them. The cause is that one boolean per row cannot say "some records have this", so the window has nothing to say "leave it alone" with.

So each row needs three states: checked when every selected record carries the tag, unchecked when none does, mixed when only some do. What goes to the editor must also stop being a full tag list. It becomes a change: the tags to add and the tags to remove. Only rows whose state the user moved away from mixed, or toggled, land in one of those lists. SubUpdateTag takes that pair instead of a string, and the write run calls a change-tags routine rather than set-tags. I considered a cheaper fix: keep the boolean and diff the final set against each record on Apply. That still cannot tell "the user left this mixed row alone" from "the user unchecked it", so the third state has to be real.

The edge cases follow from that. Clicking a mixed row should cycle from mixed to checked to unchecked and back to mixed. The third click must be a true no-op, so Apply adds nothing. A row that was never mixed just toggles. With one record selected there is no mixed row, and that record ends up with exactly the checked tags. A new row starts checked, since typing a name means "add this". A name that matches an existing tag in other case still beeps and is dropped, and the existing row keeps the state the user gave it. The name is shown as typed, spaces included. With nothing selected, Add should be disabled as well as Apply, because a new row could apply to nothing. The Escape check compares against the records' own state, so undoing a click on a mixed row now takes two clicks.

The tests need to change alongside. Some refusals are set up by hand-made triggers that reject any update of a row. I want a narrower helper that refuses a run only when it would change that record's Tags. That matches what these tests mean by a failed tag run and does not catch unrelated writes to the same row. holdReads currently parks workers on the progress observer. It should hold the workers' SELECTs from Item off the main thread through the statement hook, so teardown no longer resets a progress observer.

The main test should run a table of cases over three fresh records {x}, {y} and {x, y}, reset before each case. Each case checks the rows as shown with +, - and ~, then applies clicks and checks the resulting tags. The cases are: untick a tag every selection carries, tick a mixed tag, untick a mixed tag, add a new tag, leave a mixed row after a full cycle, and select a single record. Each case also asserts that unselected records such as car and several are untouched. It checks that the Search column's tag field follows the stored tags.

Between cases I have to wait for the list reload that the previous Apply's news starts. Otherwise the refresh lands on the window under the clicks and the shown rows are wrong. The old two-record test stays in reduced form for new rows, the beep rule and the empty selection, with its expected results corrected: car keeps car and gains carpet, x and neu; carpet keeps carpet and gains x and neu.